When the roughness-profile histogram is built through the parameter calculator, it does not reliably stay in the calculator's extra arguments. It should be built from the roughness profile using the configured histogram density, stay available unchanged, and be replaced only by the next parameter calculation.

The calculator hands shared data to the parameter functions through its extra arguments, and the histogram is one of them. Right now the histogram the calculator holds probably comes from wherever the last calculation left it. There is no clear point where a histogram built from the roughness profile becomes current, so callers cannot be sure it stays put. I want the histogram-building step to compute the histogram of roughness(trace) at Settings::instance().preferences.histogramm_density_value and store it in extraArgs(). That value should survive untouched until the next calculateParam call. That call then sets the histogram from the trace's own trace->histogram.

I prefer pinning this lifetime rule over having every parameter function rebuild the histogram itself. The functions read one shared value, and this avoids computing it again for each parameter. The test sets the density to 20, a value that is probably not the default, so a stale density cannot pass by accident. After building, extraArgs().histogram must equal histogram(roughness(trace), 20). After calculating "Ra", it must equal trace->histogram.